The hologram window can only show a hologram at one screen pixel per hologram pixel. A large hologram scrolls inside the window and can never be seen whole. The finest fringes cannot be enlarged for inspection. The window should zoom in and out. Enlarged pixels should show as crisp squares. Below 100 %, each screen pixel should show the average of the pixels it covers, so fine fringes read as grey rather than an aliased black-and-white pattern. Printing and export must be unaffected by the zoom.

Today HoloPicture::paintEvent treats the hologram as a square of image_->side() pixels at the origin. It fills the exposed area with the window colour and draws the part of pictureOf(*image_) that falls inside the exposed rectangle, always at scale 1. Separately, the print preview already produces an averaged reduction: a smooth Qt scale of pictureOf(image), converted to RGB32.

I give HoloPicture a scale and an optional precomputed reduced image through setScale. When a reduced image is held, paint just blits the exposed part of it. At scale 1 I keep the current direct blit. Otherwise I draw the whole picture into a scaled QRectF with SmoothPixmapTransform off and a clip to the exposed rect. Enlarged pixels then become sharp squares, and a reduction waiting for its averaged version still shows something at once.

I don't reduce inside paintEvent. Averaging a large hologram is too slow there, so the window computes it in a job and passes it in when ready. To avoid duplicating the reduction code, I move the preview's smooth scaling into a shared averagedPicture, which returns a null image for a non-positive side. setImage clears reduced_, because a reduction of the old image is stale. Scales of zero or below fall back to 1. A reduced image passed with a scale of 1 or more is dropped.

Tests should pin down what fringes two pixels apart look like. At 50 % they should be mid-grey, about 128, once the reduction arrives. At 200 % they should be 2×2 black and white blocks. The image's side must stay unchanged.